Several places in the installer start a program and wait for it with a time limit: the unattended run, the run with a limit that may end the program, the plain run-and-wait, and the compiler run of the release build. Each has its own copy of the same start, wait, check and end steps, and the copies have drifted apart. The release code even keeps its own description of how a run ended. There should be one shared way to do this, so that every caller behaves alike and a fix lands everywhere. What callers see, return and report must stay the same.

Today ExecutaSemNinguem starts the process hidden inside its own os::Tarefa. It notes the limit, then waits in slices of at most 60000 ms, noting "há X de Y" between slices. At the limit it calls tarefa.EncerraTodos(10000) and throws. ExecutaEAguarda starts the process in tarefaAtual and waits with INFINITE. ExecutaComLimite does a single wait and reads the exit code, which is 259 while the process still runs. Then, if bMatar is set, it terminates that one process with code 1 and waits for it. The release code's ExecutaComTempo does a fourth variant: a single wait, then ending the whole job with its own kEsperaEncerramentoMs of 10000, returning a release::FimExecucao. It is the same loop written four times with small differences.

I want one function in os next to Processo, ExecutaAteOLimite. It takes the command, show-window value, folder, a limit in ms, what to do at the limit and an optional job. It also takes an optional callback that gets the elapsed ms, with 0 right after the start. The FimExecucao struct moves from release into os and gains the error code from GetLastError, read right after the failed start. ExecutaSemNinguem needs that error for its message, and it must be taken before anything else can overwrite it. The action at the limit has three choices, a NoLimite value. Deixa leaves the process running, as ExecutaComLimite does without bMatar. Encerra terminates only the process and waits. EncerraTarefa ends everything in the job with the 10000 ms wait, which moves into the helper and out of the release code. I considered a bool for "end it" like bMatar. But the single-process case and the job case are really different, and the compiler needs the job one so that no compiler keeps the output file open.

The callback decides how the waiting is done. With a callback, waits are capped at one minute so the notes keep coming. The loop stops once the elapsed time reaches the limit, and a "há" note is given only while still under the limit. Without a callback there is one wait of the whole limit, which can be INFINITE. ExecutaSemNinguem turns its limit in seconds into ms. I clamp it to INFINITE - 1 so that a very long limit never becomes an endless wait. The exit code is read before the limit action runs. This keeps ExecutaComLimite returning 259 when it passed the limit, whether or not it then killed the program. I will leave a comment saying so, because it looks odd.

Edge cases: a limit of 0 must still call the callback once with 0, do a zero wait, and stop. A negative iLimiteMs is clamped to 0 by the callers, as before. A process that fails to start returns NaoIniciou at once, with no callback call. When there is no job, EncerraTarefa does nothing, so callers that pick it must pass a job, and both of mine do.

The two run-in-program-job callers share the same ending: report to the panel, return kNaoIniciado or the code. I put that in one small helper, CodigoInformado. ExecutaSemNinguem switches on the result and throws the same two messages as before. The release header now includes os/Processo.h and uses os::FimExecucao. MotivoDaFalha and the release test are updated to the new qualified names. Any other user of release::FimExecucao probably needs the same rename, and I should search for one.

Tests should pin several things. A batch exiting with 7 gives Terminou and 7. A missing program gives NaoIniciou with a nonzero error. A sleeping program passed its limit gives PassouDoLimite with 259, and the job is empty afterwards under EncerraTarefa. The callback gets 0 first and no note at or past the limit.